The demo service setup covers the service, the lookup and the tunnel host, but not the quick connect relay. Traffic to loopback destinations, including the demo's own lookup, is not routed through the tunnel. The demo should cover quick connect and exercise the tunnel path end to end.

Today the demo service class (in namespace corvane) has a const pointClientAtIt() that points the service, the lookup and the tunnel host at the demo service. It also makes every tunnel helper started afterwards check its signed string with it. It holds only the process and the base URL. To also point the client at a quick connect relay, and to hand the client a rules document that sends loopback destinations through the tunnel, the object needs more state. That means the relay ports (one plain, one not) and a place on disk for the rules file. A QTemporaryDir member fits, because the rules file then lives exactly as long as the demo object and is cleaned up with it. Since the method now fills in members, it can no longer be const. Callers holding a const reference need a look.

Edge cases: the ports start at 0 until something assigns them, so pointClientAtIt probably should not run before start(). I also need to check that the temporary dir is valid before writing the rules. Whether the signed-string check of tunnel helpers still holds under the new comment also needs a look in the implementation. A test should confirm that a request to the demo's loopback lookup really goes through the tunnel, and that the quick connect relay ports get used. The new WebOrigin and SsServer test helpers, together with curl run as another user, probably serve those checks.